When a clerk enters a woman's ID number in a screening entry window, her past screening history should open so earlier results are visible before recording. The Pap and VIA windows should do this. The window for smears taken elsewhere only records an outside result, so it must not open her history.

The entry services interface gains a way to open a woman's screening history by her ID number. Every test's Screen double that implements EntryServices therefore has to override it. The smear-elsewhere test fixture needs that override too, or it will not compile. I record each call in a histories list so a test can check whether the history was asked for.

For this window the behaviour to pin down is a negative one. It records a smear taken at another place, not a screening done here, so taking her number should not open her history. The test adds a record, sets ID_NO to kWoman and calls identityExit. It then checks that the number stays in ID_NO and that histories is empty. If the history call is later wired into shared identity-exit code, this test shows whether the smear-elsewhere path is wrongly caught by it.